When a netplay client receives a ROM image from the server, the game it then runs belongs to the server, yet the emulator treats it as one of the player's own games. It can write battery saves and automatic "oops" snapshots under that name, which may clobber or clutter the player's files. Those writes should stop while the server's game is loaded. Separately, a client that connects to something that never replies to HELLO gets only a vague "Error in 'HELLO' reply" message. It should say that the server did not answer, how long it waited, and what to check.

Today ReceiveROMImage copies the server's image into Memory.ROM and sets Memory.ROMPath to a sanitised base name. It then calls CrvSetUpLoadedROM and does a hard reset. From that point the running game looks like any loaded file, so battery-save and oops-snapshot code derive filenames from ROMPath and write to the player's directories. I want a single question other code can ask: does this session hold the game's files? I'll keep the path the last server image was given in a file-local string. A loaded-image check compares Memory.ROMPath against that string, so if the player later loads their own ROM, the match fails and normal saving resumes without my having to clear anything. The broader query also returns true whenever we are a netplay client (NetPlay and not NetPlayServer), since even a local ROM's state then follows the server. The oops auto-save checks this query before writing. Before setting up the ROM I also call CrvWithholdBatterySaves, so save RAM from the server's game is never flushed to disk. Comparing paths is better than a flag cleared on disconnect, because the image stays loaded after the session ends.

For the handshake, Receive failing on the HELLO reply currently always goes through Fail with badReply. I'll zero errno before the call and check for ETIMEDOUT. In that case I report that the server did not answer within the stall period, rounded up to whole seconds from peerStallMs, suggest checking the address and port, and drop the connection. Other errors keep the old message.

The tests should pin down two things. A scripted server that sends an image should leave the server image reported as loaded and write no oops or battery files. A silent listener should produce the timeout text rather than the HELLO error.